The INI export entry points, ExportToIni and ExportToIniFile, currently sit at global scope while the helpers they rely on live in namespace kv. They should be declared within kv, so that callers reach them through kv like the rest of the export code, and global names stay uncluttered.

Right now the file defines its helpers, such as LeakLineText and the anonymous-scope writers like airText1, and then closes namespace kv before defining ExportToIni and ExportToIniFile at global scope. The two public functions therefore don't match the namespacing of everything around them. I'll reopen kv after the existing closing brace and wrap both functions in it, rather than moving the earlier closing brace, so the helper block stays as it is. airText1 calls ExactAirText unqualified. I'll write it as kv::ExactAirText so the lookup is explicit whatever scope airText1 ends up in.

The matching header declarations probably have to move into kv too, or the linker will look for the global symbols. Every caller of ExportToIni or ExportToIniFile then needs a kv:: qualifier or a using-declaration. A test should call kv::ExportToIniFile on a small project and check that the INI output is unchanged, which also shows that the functions link under their new names.